When a dictation's text is delivered, or the paste is refused, its recorded take file is deleted straight away. If the app is killed before History has saved that text to disk, both the text and the audio are lost. The take should remain until the History record is safely on disk, so the next start can recover it as a leftover take.

Today `settlePaste` calls `QFile::remove` on the take file as soon as the paste settles, whatever its outcome. `pasteRefused` records the fallback and fails the dictation without touching `m_takeFileURL` itself; I have not checked what `failDictation` then does with it. History saves may go through a `StoreWriter` on another thread, so "text in History" and "text on disk" can differ in time. A kill in that gap loses everything. The plain `discardTakeFile` will not do here, because it removes the file at once. I want a helper that asks History to call back once its latest save is done, and that removes the file only when that save reached the disk. If the save failed, it logs a warning and leaves the file for the next start to keep. This needs `HistoryStore::whenSaved` and a `StoreWriter::whenWritten` that runs on the writer's thread, including as the writer ends at quit.

In `pasteRefused` I take `m_takeFileURL` with `std::exchange` so nothing later deletes it early. Leftover takes can now pile up more, so `keepLeftoverTakes` should keep only the newest, up to the incident limit, sorted by date, and drop the older ones. A test should pin that ordering and the drop.